The firmware-state tests can only check journal error entries from the publication test, where that checking is written out by hand. Other tests, such as identity conversions, backup image handling and version-store saves and deletes, need to assert on error and info entries too. They should share one way of doing this so their logging gets covered.

Right now the publication test file defines its own JournalCapture class. It points TARNEL_JOURNAL_CAPTURE at a file in a temp directory, clears the variable on destruction, and returns the priority-3 entries from readCapturedEntries. Nothing else can use it. The new identity, backup-image and version-store tests want the same capture, and the version-store and backup tests also need info-level entries, not just errors. Copying the class into each file would spread three near-identical versions. So I'm moving it into a shared test header under the fwstate_test namespace. It will gain an infos() accessor next to errors(). Info probably means priority 6, but I need to confirm that against how the logger writes it. The publication test keeps its local name with a using-declaration, so its tests stay unchanged.

The environment variable is process-wide and the destructor unsets it, so two captures in the same scope would interfere. Each test uses only one. The new tests should pin down exact message texts, the field values such as NAME, PATH and SEQ, and the entry counts. That way a missing or extra log line shows up as a failure.